The NetworkManager source no longer fits the project's narrower line-length limit. Many statements, mostly log calls with long format strings, the constructor initializer list and a one-line accessor, run past the new width. This makes the file inconsistent with the rest of the code base and causes noise whenever the formatter runs. The file should be brought within the limit with no change at all in behaviour. In particular, every log message must come out byte-for-byte the same, because the network tests match those messages exactly.

The NetworkManager implementation was laid out for a wider line limit. Several kinds of lines now run past the narrower width. These include the constructor's initializer list, the four-way event-type check in isValid, and the one-line getListeningAddress. Most of all they include the writeLog calls in startUp, listen, connect, accept, genDataEvents, collectMessage, closeLeftConnection, sendMessage and receiveMessage. The neighbouring network test files have the same problem, so I want to bring this file into line at the same time as those.

Nothing is broken in the logic. The only problem is width. So the job is pure reflow. I will not reword, shorten or restructure anything. Shortening the log messages would be the tempting shortcut on the longest lines, but the tests assert on exact text. One example is the "NetworkManager::isValid(): Error! NetworkManager does not handle " line. Another is the "Cannot listen on 127.0.0.1 port …:" line. Those messages are effectively part of the interface, so they stay intact.

For most calls it is enough to move arguments onto a continuation line aligned under the opening parenthesis. Some are too long for that even after wrapping. For those I either break after the opening parenthesis and indent the whole argument list, or split the format literal into adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if each split keeps its spaces. There are two such splits, both at word boundaries. In collectMessage, "on connection " must keep its trailing space before "%d is outside". In sendMessage, "still unsent, " must keep its trailing space before "message refused.". I also have to leave the arguments of each call in their original order, so the %d and %zu placeholders still line up with the right values. The closeLeftConnection message was already split into two literals. It only needs re-indenting, and the split itself stays where it is.

The isValid condition gets re-wrapped across two lines. Its four comparisons joined by || must stay exactly as they are, with no regrouping. The constructor keeps the same initializers in the same order, listener_ and then maxMessage_. getListeningAddress becomes a short multi-line body with the same ternary expression. getListeningPort and isServer already fit, so they stay on one line.

The test files are reformatted alongside this file. Along the way the test support is being tidied: the per-test log capture moves into shared support, and the game-loop tests use scoped temporary files and environment variables. That work lives in the tests, and nothing in this file depends on it. One of those tests now checks the listen failure through the errno number and strerror text, not a fixed phrase. That concerns how the socket error is written out, not anything I touch here.

No new test is needed, since behaviour does not change. The existing tests are the real check. They compare exact log strings for isValid rejections, listen failures and the "Already listening on port" message. If any split literal loses a space or gains one, those assertions or the wider log checks should catch it. I will run the network suite and confirm it passes unchanged. I will also confirm that the formatter leaves the file as it is on a second run.